MenuPanel pulls in the whole engine header and goes through the global engine object just to reach the resource manager when it loads its button skin. It should reach the resource manager directly, so the panel depends only on what it actually uses.

Right now the MenuPanel constructor includes "Ixo.h" and looks up its skin with getIXO()->resourceManager->find(...). It picks "gui-game-button:2" or "gui-game-button:0" depending on highlighted, then dynamic_casts the result to Quad and raises FATAL_ERROR if that fails. The only reason the panel knows about the engine object at all is this one hop to the resource manager. Other places in the codebase are already being trimmed the same way, for example the input code now reads time through getGameTime() instead of a local wrapper around the engine. So I'll call the accessor getResourceManager() and drop the Ixo.h include.

I still need to check that getResourceManager() is declared in a header this file already includes, probably Global.h or ResourceManager.h. I also need to check that nothing else in the file uses Ixo. Behaviour must stay the same: the same resource names, the same true argument to find, and the same fatal error when the resource is not a Quad. A build of this file catches a missing declaration. A test should confirm that both the highlighted and the normal panel still resolve their skins.